Every TextOut call still builds font metrics and asks for the text height again, even when the text's layout is already cached. Repaints and commits draw many cells, so this overhead adds up in the instruction counts. TextOut should draw exactly what it draws today, with the same fill rectangle and baseline, but do less work when the text is already cached.

TextOut gets the cached layout from LaidOut, then builds a QFontMetrics to read the font's ascent. It also calls TextHeight(text) to size the background fill. Both values belong to the font, not to the string. Computing them on every draw repeats work that the cache already avoids for the layout and the width. I will compute the height and ascent once, in LaidOut, next to the width, and keep them in the cached entry. TextOut then reads them from there. The fill rectangle and the draw offset, ascent minus the first line's ascent, stay as they are.

This assumes the cached entry matches the current font. I still need to check that LaidOut keys on, or invalidates for, Font.Face and not only on the text. Otherwise a stale height or ascent would survive a font change. The fill size used to come from TextHeight, and it now comes from the font's height. A test should therefore pin that TextHeight equals the font's height, so the two cannot drift apart.